The character screen draws its item cells, icons and the item description box with its own private routines. Another item screen needs the same picture: cells, icons, the description lines, and the bonus number with its stat label. Today that drawing cannot be shared, so the two screens would drift apart. I want one shared way to draw these, used by the character screen.

The character screen header declares private DrawItems and DrawDescription members. Each takes the panel sprite set and probably pulls letters, icons and icon slots from screen state. A second item screen needs the same cells, icons and description box, so the drawing should be free functions in characters/ItemDrawing that take a small art bundle. Those functions are DrawCellsAndItems, DrawItemIcon and DrawItemDescription, and the bundle is ItemScreenArt holding the panel, letter sheet, letter slot, icon set and icon slot table. I could have subclassed or copied the members, but passing the art explicitly keeps each screen's sprite ownership where it is.

In the screen, I replace the two members with an ItemArt(panelSprites) helper that assembles the bundle. The box position becomes kDescriptionBoxX/kDescriptionBoxY (544, 24), next to the existing text anchor (672, 40). The draw path in the screen's source still has to call the shared functions. Edge cases: there is nothing to draw for kNoItem, the dragged item is skipped, and the bonus digits stop when both label glyphs are blank. Tests should check that the box is drawn before anything else and that an icon appears only for a real item.